The undo window has no defined behaviour. Opening it should show what Undo would do, or "Can't Undo" when undo is off. The enable check box should take effect only when the window closes. A press of the Undo button during the visit should undo afterwards, even if undo was switched off in that same visit. Closing the window without pressing should change nothing.

Today the file has `undo(state, services)`, which restores the last snapshot, but nothing models a visit to the undo window. The tests want four steps: open, press, close, finish. On opening, I copy `undoEnabled` into `enableUndoChecked`, clear any earlier request, and return either `undoLabel` or `kCantUndo`. Pressing only records a request. Closing copies the check box back into `undoEnabled`. Finishing runs `undo` only if the request was recorded, and otherwise returns `NothingToDo`.

I keep the press as a string request in `UndoState` instead of deciding from the caption. The caption depends on the enabled flag, and the tests require that switching undo off and pressing in the same visit still restores. So the recorded request decides, not what the button said. Clearing the request on open stops a press from one visit leaking into the next, which is why the close box alone does nothing. The tests should check that `lastWord` and `undoLabel` stay unchanged after a close-only visit. They should also check that after switching off, a cut leaves the label at `kCantUndo`.